When a recording meets a full disk, the file it leaves behind can be wrong. The drain path only notices a failure when writing a block reports one, so a short or failed flush goes unseen. On the way out, the WAV writer can still rewrite the header over the file's start after a failed write. The header on disk can then be older than the audio after it, or count bytes that never arrived. Afterwards the take should hold every whole frame that reached the disk, with lengths that match. A file that cannot be mended should keep its count rather than report zero.

Today `RecordingFileWriter::drain` treats a take as failed only when `writeFromAudioSampleBuffer` returns false. The periodic `writer->flush()` that rewrites the header is never checked. When the disk fills, the flushed audio can fit only partly without anyone being told, and a later flush can fail outright. Then `writer.reset()` in `finish()` tries once more to write the header at the start of the file. The writer's own count is what goes into that header, so it can count bytes that never reached the disk. `finish()` then calls `makeWavLengthsMatchFile`, which takes the smaller of the claimed and present data. If the header on disk is older than the audio after it, that throws real frames away. And if the mend returns -1, `jmax` turns the take's count into 0.

I want the file stream itself to stop at its first failed write. From that point nothing more reaches the file, so no late header rewrite can land on the file's start. The file keeps the last header that got through, with the audio after it. I do this with a wrapping output stream around the stream from `f.createOutputStream()`. It sets an atomic `streamFailed` flag that the writer owns and resets in `open`. The other way the code suggests is to check the writer's return values more closely. That cannot see failures inside flush or inside the writer's destructor, and only the stream sees every byte.

The failure report moves into a `noteWriteFailure` helper. It is called from three places: after a block write, after each header flush, and after `writer.reset()` in `finish()`. It returns early once `failed` is set, so the log line is written only once. It still logs before it publishes `failed` and clears `accepting`, because whoever reacts to the stop may be tearing the logger down.

Mending needs a new option on `makeWavLengthsMatchFile`. With `dataRunsToEndOfFile`, every whole frame from the data chunk's start to the end of the file counts, whatever the stale header says. That only holds when the data chunk is the file's last chunk, which is true for these recordings, so the default stays false for other callers. When the mend returns a negative count, for example an RF64 file past 4 GB, `finish()` keeps `samplesWritten` as it is rather than resetting it. A take is never thrown away for want of a mend. The class's header comment should now say that nothing more goes into the file after a failed write, and that `finish()` mends its lengths.

The tests should reproduce the real order of events under a file-size limit. First one block is written and flushed. Then a block of which only 1000 bytes fit is flushed, then a flush that fails, then the writer is destroyed. Afterwards the flag is set, the mend reports 4800 + 1000/3 frames for 24-bit mono, a reader sees the same length, and every sample matches the ramp. A second test gives `makeWavLengthsMatchFile` a file with more data than its header claims and a trailing half frame. With the option on, it must count the whole frames present and drop the half frame.